The depth-first bar search is slower than it needs to be. At every level it copies the whole plan for each candidate tried and recomputes all totals from scratch. Candidate generation, filtering, scoring and selection also build full bar objects for patterns that are discarded almost at once. The search should produce the same plans and the same best result with much less copying and allocation per node, so deeper or wider searches stay affordable.

At present, Search calls GeneratePatterns, FilterCandidates, ScoreCandidates and SelectCandidates on a list of full TStab bars. Then, for each selected candidate, it makes a child with CopyWithoutTotals, pushes the bar and calls UpdateTotals before recursing. The copy and the full recompute happen at every node, so the cost grows with plan size. It is also wasteful to generate every pattern as a pooled bar only to drop most of them in filtering.

My plan is to let the levels share one plan. Each level appends its entry, searches below, takes the entry off, and restores the saved totals. That needs an incremental update that yields exactly what UpdateTotals would give: AddLastBarToTotals, plus SetFulfilledAndNextBar for Fulfilled and NextBarLength. A leaf then no longer calls UpdateTotals, so that equality is what a test must pin down. It should compare the incremental totals with a full recompute across many appends, and check that a search returns the same best plan as before.

For the candidates, I work on compact records in the context, with GenerateRecords through SelectRecords. MakeCandidateList turns only the kept records into bars. BarCountFor changes to take a record index. Completion with short pieces gets its own working bar, completion_, and FillUp. The public steps stay by loading or making the list. I let ScoreRecords(2) do the selection's sort, so the sort isn't repeated.